Today the sync can only learn whether a remote file matches a local one by reading the whole file back, and the directory listing throws away each file's size even where the server reports it. That makes checking unchanged files slow and costly on large trees. The sync should use what servers already give it. It should take a file's own size from the listing where one is shown. It should also get a file's MD5 from the server when the protocol has a digest command the server accepts, and fall back to computing it from a bounded read-back otherwise.

Right now `RemoteEntry` holds only a path and a kind. The SFTP and FTP listings already parse sizes, but we drop them. The `Remote` interface has `SizeOf` and `ReadWholeFile`, and nothing that yields a digest. So any content comparison means pulling down the whole file into a string. I want an optional size on `RemoteEntry`, set only when the listing reports the file's own size. For a link the listed size belongs to the link, not the file it points to, so a link gets none. On SFTP that means a size only when the attributes say the entry is a regular file.

I add a virtual `DigestOf(path, max_bytes)` that returns a `FileDigest`: lower-case hex plus the `DigestMethod` that produced it. I make it virtual with a default instead of pure, so existing remotes keep working. The default reads the file whole with `ReadWholeFile` and hashes it. The transports override it so they can stream. FTP asks the server first, using the command FEAT offered. If the server has no digest, FTP streams `RetrieveInto` into an `Md5`, and resets the hash when a retried download starts again at offset 0. The shared `ReadBackDigest(Md5&)` helper finishes the hash and returns an error when the crypto library has no MD5. I forward-declare `quill::Md5` so this header stays light. `ForwardingRemote` has to forward `DigestOf`, or wrappers would quietly fall back to read-back.

Edge cases: a missing file gives not found. A read that breaks off or passes `max_bytes` gives an error. So does a server answer that is not an MD5. Tests should cover these. They should check the reported method for both a server digest and a read-back, using MemoryRemote's `OfferDigest`. They should check that listed sizes are absent for links and present for regular files, and that a retried download does not hash the same bytes twice.